The trigger editor reads a stored trigger source back into body and locals with its own parsing and its own local-variable type, separate from how the procedure editor reads its source. That duplication can drift. Stored trigger sources should be read back exactly the way procedure sources are.

Today the trigger code keeps its own TTriggerLocal struct (Name, Type) for the locals grid. It also has TriggerBodyText, which, given the text after the first "begin", drops a blank rest of the begin line. It then finds the last whole-word "end" outside comments and literals, using a WithoutComments helper, and trims one line break. The procedure editor already does this job through ProcSource (SplitSource, BodyText, TParamRow/TParamRows), so I will make the trigger side use those. The catalog header then includes ProcSource.h and GatherTriggerDebugVars takes const TParamRows&. Its loop still stops at the first unnamed row. It no longer needs <vector>.

TriggerBodyText and WithoutComments go away, and MyConst's PosOutsideComment is no longer needed by the tests. Behaviour shifts slightly. The body now comes back as lines, which callers join with CRLF and end with a trailing CRLF. The test for an "end" followed by a comment goes, as does the one for empty input. The tests should pin down that blank lines at both ends survive and that nested begin/end stays intact. The debugger-vars test now builds three-field rows. Any other caller of the old type or function still needs a look.